Several empty condition boxes show hint text that sends the player to a tutorial under a name no button or menu carries, so the hint leads nowhere. An empty box should instead say to press F1 for the usage guide. The stored help texts must not change.

Right now makeTextBox sets each box's placeholder straight from control.meta.help. For the straight-kill, junk-compound, code-list and positional-kill controls, that help text names a tutorial by a label the player cannot find. I can't just rewrite those constants. The comment's reasoning is that saved schemes hold these texts, so changing them could break how existing files read. The fix has to sit between the help text and the placeholder. I'll keep a small table in the help namespace that pairs each of those four help strings with the text the box should show. A constexpr lookup compares by content and returns the shown text, or the help text itself when there is no match, so every other box stays exactly as it is. The new texts keep the existing line-break style (\r\n) and send the player to F1. The only call site to change is the setPlaceholderText call in makeTextBox.

F1 should probably open the guide. That wiring lives elsewhere and still needs a check. A test should check that each of the four boxes' placeholders mentions F1. It should also check that a box outside the table still shows its own help text.